The readblocks_overhead_ns_per_block benchmark, which measures ReadBlocks' own per-block cost with no data copied and checks it against a 120 ns limit, is noisy. Another process's time slice or cache eviction inflates single passes and can fail the check. I want the measurement to reflect the reader's own CPU cost without weakening the limit.

Right now each round of the bare measurement runs one pread pass and one readBlocksPass with setSkipReadCopy(true), paired by runPaired. With the copy skipped, a pass is pure CPU work. Any interference can only make it take longer, never shorter. So one unlucky pass sets that round's value. The best estimate of the code's own cost is the shortest of several passes. A real slowdown still shows up, because it raises every pass, including the shortest. I'll add minOfRepeats to the bench harness. It calls the function once, then keeps the minimum over the remaining repeats. The benchmark wraps both sides of the bare rounds in it, with kBareRepeats = 3, so the pairing stays fair. The normal warm-cache rounds keep single passes, since the helper's own comment says it is for a side that is CPU work alone, with no I/O and no page cache to refill.

The header comment describing the target should say that each round is the shortest of 3 passes. A harness test should pin down two things: every repeat actually runs (count the calls), and the minimum wins whether it comes first, in the middle or last. repeats = 1 should return the single run. I'm also adding a one-block-per-call pass over every 97th block and reporting its per-call median on stderr. It has no target yet.